When a question is asked in a child process and the child ends without its report pipe closing, because a process forked elsewhere in the meantime still holds the write end, the kernel's answer is lost. The reader waits out its answer time and then treats the question as a file system that did not answer, even though the child is a zombie or gone and has written everything it ever will. A child that has ended should count as a closed report, with whatever it wrote kept. Children that are waiting for their turn or stuck in the kernel should be handled as they are today.

Today `readReportOf` first reads with `readReport` for ExecAnswerMs. If the report is neither closed nor complete, it keeps reading in 100 ms steps while `stillToRun(child)` holds, for at most TurnWaitMs. `stillToRun` reads /proc/PID/stat and says yes only for state 'R' or 'T'. Every other case gives no: a missing or unreadable stat file, a line that does not parse, a zombie, a sleeping process. So once the first deadline passes, a child that has already ended stops the loop with `read.closed` still false, and the caller cannot tell it from a hang.

The cause is that end of file on the pipe is the only sign of "closed" the code trusts. That sign fails when another process has inherited the write end. The child's own state in /proc is a second source of truth: 'Z' or 'X', or no stat file at all, means every write it made is already in the pipe. A yes/no answer cannot carry this, because "stop waiting, it ended" and "stop waiting, it is stuck" need opposite outcomes. I am replacing `stillToRun` with a three-way `whereChildStands`: ToRun for 'R' and 'T', Ended for a zombie, a dead process or a stat file that cannot be opened or read, and Waiting for everything else, including a stat line I cannot parse. That last case keeps the old behaviour of giving up.

The loop then changes shape. Each pass asks where the child stands. It breaks on Waiting, or on ToRun once the TurnWaitMs cap has expired. On Ended it does one last read with a zero deadline to drain what is buffered, then sets `closed`. That makes Ended a single pass and keeps the cap from ever cutting off the final read. The ToRun path keeps its 100 ms steps. I also considered closing descriptors more tightly in every forking place, but other code that forks is not under this reader's control, so the reader has to cope on its own. The first wait of ExecAnswerMs stays as it is.

There are edge cases. A child that has been reaped already has no /proc entry, and that also lands in Ended, which is right because the pipe holds all it wrote. A stat read that gives nothing is treated the same way. A partial report from an ended child comes back with `closed` true and a short `have`, so the caller should probably still see it as a truncated report and not a complete one. That needs a look.

In the existing turn-waiting test, the releaser process forks while the pipe is open and probably keeps the write end. It should close its descriptors with `closeDescriptorsBut` so it stays the test it was meant to be. A new test should pin down this case: a child writes its report and exits while some unrelated process still holds the write end. The result should be closed, with the bytes that were written, and not a missing answer.